With Protocol=grbl, the window only writes G-code as a file and cannot drive a real grbl 1.1 board. A connected board should take a streamed job. A stop should hold it at once and know exactly which lines the machine carried out. A reset should not leave the board with stale modes.

Today the Protocol interface encodes lines, gives an opening and a closing, and holds the query that makes the board say who it is. Streaming to grbl needs two more things from it. First, for absolute G-code the window link has to know where the encoded lines leave the head, so it can follow the target in the board's own steps and tell which motions make a planner block. Second, after a soft reset the board forgets its modes, such as motion, feed and power. The writer then has to state them again on the next line, or the new lines would rely on modes the board no longer has.

I am adding two virtuals to Protocol. Target() returns an optional array of three int64 values, in micrometres from where the encoding began, and returns nothing by default, because native boards send relative lines. Resync() does nothing by default. GcodeProtocol overrides both and forwards them to its GcodeWriter. Keeping this on the base class, rather than casting to GcodeProtocol in the link, lets the link code ask any protocol. That is why the header gains <array> and <cstdint>. A test should check that the default protocols return nullopt. It should also check that after Resync the next G-code block repeats its motion mode, feed and power, and that Target rounds the steps to micrometres.